The test of the verified file writer keeps its own private copies of helpers for making seeded random bytes and hashing a buffer. Other pack tests already get these from the shared pack fixtures, so the two versions can drift apart. The step that damages the file on disk is also hidden in a helper, away from the test that depends on it. I want the test to use the shared fixtures and to read top to bottom: the stream-in and the damage should sit in the loop itself. The checks must stay the same for both small and large files.

At present the file opens with an anonymous namespace holding three helpers. sha256Of runs a Sha256 over a vector of chars and returns the hex digest. randomBytes fills a vector from an mt19937 seeded with 7. streamIn appends the bytes in 16 KiB chunks and, when asked, opens the file with an fstream and flips the last byte by XOR with 0x5a. The table-driven test calls these for each row, then expects finish() to accept the file or reject it. The first two helpers repeat what the pack fixtures offer. The third splits the test's one interesting step away from the assertion that checks it.

I plan to include PackFixtures.h and call packfixtures::randomBytes(row.size, 7). It returns a std::string rather than a vector, but the test only uses data(), size() and back(), so nothing else needs to change. For the expected digest I will use a one-shot Sha256::hex(data, size) in place of a local wrapper. I still need to check whether that static already exists on Sha256 or has to be added next to update and finishHex. Once the helpers are gone, the <random> and <vector> includes can go too. The generated bytes may differ from the old mt19937 output. That does not matter, because the expected hash is always computed from the same buffer the writer receives.

I am inlining streamIn rather than moving it into the fixtures because nothing else streams into a VerifiedFileWriter this way. A shared helper with a bool "damage" flag would be just as hard to read at the call site. The chunk size becomes a local kChunk in the test. A short comment explains each step: bytes go in as a transfer sends them, and the last byte is changed behind the writer's back before it finishes.

There is one trap. Inside streamIn, the fstream went out of scope when the helper returned, so the flipped byte reached disk before finish() ran. Once inlined, the stream lives until the end of the damage block, and finish() runs inside that block. Without an explicit file.close() first, the change could still sit in the stream's buffer. The writer would then hash intact bytes, and the damage rows would fail for the wrong reason. So I close the file before calling finish().

The rows stay as they are: small and large files, intact and damaged, with the large ones sized around VerifiedFileWriter::kHashBatch. They should still show that finish() accepts intact files and throws for any file whose last byte on disk differs. That must hold whether hashing happens at the end or on the background thread as the file streams in. If any damage row starts failing, the close is the first thing I will check.